A crawl that cannot fetch some facility pages still ends with the exit code for success, and the user gets no clear word that the output has holes. A failed facility page is also never tried again later in the run, even when the site has recovered by then. What is wanted: facilities whose page failed are fetched again before the run ends. The summary reports how many were fetched again and how many are still missing, with the causes. A run that still has holes ends with a separate "incomplete" code, so that scripts and users can tell a partial file from a whole one.

Today the CLI tests treat a crawl of the fixture site as clean. The golden-file test expects exit 0 and a summary of "町: 2  行: 5  失敗したリクエスト: 0". The test with Japanese folder names expects the plain rows-written code. Yet the fixture site leaves out the facility page of 1310300023, so the file is missing a facility and nothing in the outcome says so. I'm going to make the crawl keep track of facilities whose page failed and try them again before it finishes. The end of the run should say how many were fetched again and how many are still missing.

Against the fixture site the golden output stays the same. What changes is how the run ends. The hole should show up as two failed requests, both page errors: the first attempt and the one fetch-again pass. After that the summary should read "取得し直した事業所: 0  取得できなかった事業所: 1", then a line saying one facility could not be fetched, with its cause in brackets. Because a facility is still missing, the run should end with kExitIncomplete and not 0. The Japanese-names test expects the same code, and the failure message there should note that the fixture's hole is the reason.

The test for a failed request has to change shape. It now answers the left-out page with a single 503. I want that page to fail its first attempt fully, meaning three 500s in a row counted as one failed server-error request, and then to succeed when the run comes back to it. The run should then end 0 with "取得し直した事業所: 1  取得できなかった事業所: 0". The last-failure lines should still name the host and the HTTP status, now 500. I'm moving from 503 to 500 because 503 probably gets treated as the site being briefly unavailable, with waiting, once outages are handled. A plain 500 keeps these tests about ordinary server errors. The refresh-areas test that expects code 3 and an untouched table moves to 500 for the same reason, and its message text moves with the status.

For the unreachable-site cases (name resolution, refused connection, certificate), the expected count drops from 2 failed requests to 1. When nothing can be reached, the run should probably stop after the first failure rather than go on to a second request or a fetch-again pass that cannot succeed. The exit code 3, the header and the cause lines stay as they are.

The shared site pages probably need to change too. A complete run that has no hole should come from a helper that also serves the left-out page and a "no facilities" answer to the search, while plain ServeSitePages likely no longer answers the search POST for towns without a result page. That is why the NoResultList site-check case now adds "<p>該当なし</p>" to the search itself, so that it still reaches the check it is about. I also want the hand-run fixture site to be able to fail a page its first N times, answer with a rate limit, or always answer 500, so these behaviours can be tried by hand.

The tests should pin down a few things. A remaining hole gives the incomplete exit code, and the summary shows both the fetched-again count and the still-missing count with their causes. A page that fails and then recovers counts as fetched again and leaves exit 0. Repeated 500s within one attempt count as one failed request. Failures to reach the site count once. Scratch files are still cleaned up in every case.